The network guard enforces overall deadlines for a request and for a photo upload. Users can't change either one today, even though they can already set the transfer time-out and the reply size limit through a command-line flag, an environment variable or a stored setting. Please make both deadlines configurable through those same three routes, as --request-deadline / KESTRUNE_REQUEST_DEADLINE / net/requestDeadline and --upload-deadline / KESTRUNE_UPLOAD_DEADLINE / net/uploadDeadline. This matters for slow links and large uploads.

AppSettings today has two network-related fields, transferTimeoutSeconds and maxReplyBytes. Each is resolved from flag, environment or stored setting through resolvePositive and then copied into ReplyLimits by replyLimits(). The header comment documents each knob's flag, variable and key, and it says the defaults of the last two belong to the network guard in platform/reply_guard.h. I will add requestDeadlineSeconds and uploadDeadlineSeconds, defaulting to kDefaultRequestDeadlineSeconds and kDefaultUploadDeadlineSeconds. They are resolved the same way as the transfer time-out, with the same 24 * 3600 ceiling. replyLimits() will carry them over as requestDeadlineMs and uploadDeadlineMs, multiplied by 1000, just as transferTimeoutMs is. This keeps the existing pattern rather than inventing a separate config path. It assumes ReplyLimits has those millisecond fields and that reply_guard.h defines both defaults, which still needs a look. The header comment table gains two rows, "last two" becomes "last four", and the replyLimits() comment mentions deadlines. The new Source entries also have to join kSources.

The edge cases match the time-out's. Unset, negative, zero or non-numeric values should fall back to the default. Huge values should clamp to 24 * 3600 seconds. Because of that clamp, the multiplication by 1000 stays within int. The existing settings test can grow to cover both deadlines across these cases, including defaults of 45 and 120 seconds. It should also check the millisecond values in replyLimits().